The program now asks whether to save unsaved case changes before a case is replaced or the program ends. Test scenarios have no way to answer that save/discard/cancel question. They need a scripted answer for it, so unsaved-changes behaviour can be exercised without a real dialog. Mistyped answers should fail loudly.

At present, answerDialog in ScenarioRunner maps the dialog kind word to an index into a fixed list: save, open, input, printer. An unknown kind throws ScriptError. The answer is the word after the kind, and an unquoted "cancel" becomes an empty optional. The scripted dialogs now gain askSaveChanges, which takes a Kind::Question answer and reads "save" or "discard", treating anything else as Cancel. So the runner needs "question" appended to the kinds list. Appending it probably keeps the index cast matching the Kind enum order, but I still need to confirm that Question sits right after the printer kind in the enum.

Without a check, a typo such as "dicsard" would quietly become Cancel. The test would then pass for the wrong reason. So for question I only accept save, discard, or the unquoted cancel, and anything else throws ScriptError naming the three choices. Tests should pin down four things: "answer question save", "answer question discard" and "answer question cancel" each give the matching result, and a bad word raises the error.